The source box gets very slow with pages that have very long lines, such as a minified HTML table on one line. Much of that text is uncoloured. Scrolling, wrapping and editing such a line cost a lot at every layout. The box should stay responsive on long lines. What the user sees and every position and colour that callers read must stay exactly the same.

Scintilla measures a line in runs of one style, and it caches the widths of short runs only. An uncoloured long line is one huge run of style 0, so it is measured again at every layout. I want to break that run up without any visible effect. I reserve one style, the top one, as a twin of style 0 with the same colour. The allocator must then never hand that style out, so its constructor skips it along with the predefined ones. A helper walks the text and its style bytes and flips between 0 and the twin at word and tag boundaries: space, angle brackets, `=`, quotes, slash, comma and period. It only rewrites cells that are already 0 or the twin, so colours the program set win.

I'm not shortening the runs by breaking at each colour change, because the uncoloured text has no such changes to break at. Word wrap could also move when style boundaries change, so the box switches to whitespace wrapping and enlarges the position cache. Text that comes in is tracked, and its long lines get twinned at flush. Tests must pin down that textColorAt, Text and SelStart never reveal the twin, and that clearTextColors still works.